The verifier checks that each archive on a disk unpacks, but it never notices when an archive contains a file with the same name the installer runs it as. The installer deletes that file after running the archive, so the installed result loses it. The verifier should report such archives.

Today Verifier::trial calls try_archive with only the archive name and the scratch root. It records a problem only when the archive fails to unpack. The installer runs an archive under a derived program name: the part before the first dot, at most 8 characters, plus ".exe". It deletes that file afterwards. If the archive itself unpacks a file with that name, the installer's cleanup removes something the package needs. The trial directory after unpacking is the right place to look, so try_archive should take the program name and check whether that file exists there. It can use dos_getfileattr on the path under C:, as it already uses DOS-side calls. Then trial can report the clash next to the unpack failure. Computing the name in trial keeps the installer's naming rule in one spot.

For the name itself, the edge cases are a name with no dot, where find gives npos and min caps it at 8, and a stem longer than 8 characters. A test should pin down both. It should also check that an archive holding its own program name is reported, and that one holding other .exe files is not. Case matching probably follows the DOS layer, which still needs a look. Other callers of try_archive must now pass a program name. ArchiveTrial also needs the holds_its_program field.